The settings window changes how the program's other windows look: their hints follow one hint check box, and their lists follow the list font size. Today this runs through a separate host object. The app has to build that host from the main form, song window, volume window and document viewer, then link the remote, artists, conversion and bad-file windows to it one setter at a time, and keep it alive until shutdown. This is easy to miswire. The settings window itself should know which windows follow its hint box and list font, and a window should pick up the current font as soon as it joins. The test should drive the real check box and scroll bar instead of calling the host directly.

Right now `KorvaApp` builds a `ProgramSettingsHost` and passes it to `TSetUpDlg`. The host owns every outward effect of the settings rules: stopping play, the deck's mode and order labels, the volume controls, stay-on-top, deck hints, window hints and the list font. Each window that follows the settings, besides the song and volume windows, has its own setter, and the app has to reset the host in its destructor. That one object mixes two unrelated jobs. One is telling the deck and player what changed. The other is restyling a set of windows.

I want to split those two jobs. `TSetUpDlg` and `SettingsWindow` will take a small bundle holding the jukebox actions, the deck and the document viewer. Deck calls go straight to the deck, and stop and the volume-device lookup go through the actions. The windows become a plain list held by the rules. `ApplyWindowHints` walks that list with USEHNT2, and `ApplyListFont` walks it for the font. Adding a window also applies the current list font to it right away, so order doesn't matter and a window added late still matches FONTSIZ. The app then registers the song, volume, remote, artists, conversion and bad-file windows in one loop. The separately owned host and its reset in the destructor both go away. I'm also dropping the volume window from the remote's target list. I still need to check that nothing in the remote relies on reaching it there.

The test should build the real windows the way the program does, with a real `TSetUpDlg`. Clicking Hint2CheckBox must clear USEHNT2 and hide hints in every hinted window. Clicking it again must bring them back, including the volume-down tooltip. The bad-file window is not in the hinted set, but it must still get the list font when the font scroll bar moves.